Every utility plugin's test fixture copies the same setup. Each one loads its module, takes class descriptor 0, makes an instance, opens a panel, finds its rollup, runs UI scripts, reads control text, and on teardown checks that no control interfaces are still held. The Scatter and Lightning Lofter fixtures each carry their own copy, so any fix has to be made twice. The Scatter fixture should get this machinery from the shared fixture that the other utility tests use. Its apply tests must behave exactly as they do now, and they should follow the project's usual formatting.

Today ScatterModule derives straight from the test framework's base fixture. In SetUp it loads scatter.dlu, asserts on the load and on ClassDesc(0), and creates a UtilityPlugin through NewInstance(FALSE). It keeps two views of that one object: the plain UtilityPlugin as plugin_, and a cast to ScatterUtility as utility_. It also owns a CancellingHost ip_, a UtilityPanel, and its own Open, Run and TextOf helpers. The apply tests in this file, under ScatterApply, reach into the utility's point table through utility_, calling PointCount(), Points() and reading the useCentroid and useEdges fields.

The Lightning Lofter fixture repeats almost the same code. The shared fixture, UtilityPageTest, is a template over the host type and takes the module file name and the rollup title. Scatter needs CancellingHost as its host, so it becomes UtilityPageTest<CancellingHost> with "scatter.dlu" and "Scatter Main". Once the shared fixture holds the plugin pointer, the name utility_ means the generic UtilityPlugin*. Scatter's specific view therefore needs a new name. I'm calling it scatter_, a ScatterUtility* set in SetUp right after the base SetUp runs.

I could keep the old name by having the base fixture store the member under some other name. That would make Scatter the odd one out, and the Lofter fixture already relies on utility_ being the plain plugin. So renaming in this test file costs less: every utility_->PointCount(), Points() and use-flag read becomes scatter_. The ScatterApply helper TablePositions also reads through utility_ and needs the same rename. All of these are mechanical, and none of them changes what a test expects.

The helper setup is easy to get wrong in small ways. The cast to ScatterUtility has to happen only after UtilityPageTest::SetUp has created the instance, or scatter_ stays null. I'm assuming the base SetUp still clears the control-interface journal, and that its TearDown still resets the panel and checks HeldControlInterfaces() for zero. I should confirm that, because the old Scatter fixture did both and these tests depend on that check. I should also check that page_, ip_ and Run keep their names in the base fixture, since the Scatter tests use them directly and the Lofter fixture already depends on them. Any remaining use of plugin_ elsewhere in the Scatter tests has to switch to utility_.

While I'm in this file, several long standin::Script chains run past the project's column limit. One is the depth-2 apply, another the translate-offset apply. The settings scripts in the draw-order test put several calls on one line. I'll reflow these so each call sits on its own line, and wrap the over-long settings assignment in the corner-table test. The same formatting pass probably reaches other test files too. This is layout only, and the sequence of Type, Key and Click calls stays the same.

No new test is needed. The existing suite is the check. Each ScatterApply test should still pass with the same point counts, for example 7 + 6 + 12 for two levels and 4 + 5 for the shared-corner case, and with the same copy positions and flag values. The fixture's teardown should still report no leaked control interfaces. If any of that changes, the move onto the shared fixture changed behaviour, not just structure.